Certificates written to the token do not behave consistently across a reload. A standalone certificate keeps whatever CKA_ID and label the caller gave, but loading the file back gives no ID and the subject's common name as the label. Storing a second certificate into a container half that already has one silently replaces it. Changing a stored certificate's attributes is not supported. An interrupted private-key deletion can leave a key listed whose files are gone. Objects should always match what a reload would return, and a pulled token should never be left in a half-written state.

Today store_certificate handles two cases. For a standalone certificate it writes the DER to a free file and sets CKA_OBJECT_FILE_NAME and CKA_KEY_SPEC, but it keeps whatever other attributes the caller supplied. The file holds nothing but the DER, so after a reload the object has no CKA_ID and its label comes from the subject. For the in-memory object to match, I'll clear CKA_ID and CKA_LABEL and then run derive_certificate_attributes on the DER, so it fills in what a load would.

For a container certificate, the current code writes the certificate file straight away. It then reads the record and fills the cert block: the label (or the container name when no label is given), the flags and the identifier. There is no check on whether that half already holds a certificate, so a second one with the same CKA_ID overwrites the first. I'll read the record first and refuse with CKR_ATTRIBUTE_VALUE_INVALID when cert_present(usage) is set. If this call created the container, it has to be deleted before returning, just as the existing error path already does.

The order of writes also matters. find_or_create now reserves a container instead of creating it as valid, and free_index skips reserved indices that this process holds. That means store_certificate has to mark the container valid only after both the file and the record block are written. A pulled token then never shows a container whose certificate is half there. That is the reason for adding the mark_container_valid step last, rather than relying on the old create-then-fill sequence.

I'm moving the block-filling code into its own function that takes the device, the container and the certificate. It reads the record itself, sets the label, flags and identifier, and writes the record once. This lets a new update path reuse it without touching the certificate file. For updates, anything derived from the DER (subject, issuer, serial number, start and end dates) must not change, because a reload would restore it. So I derive those into a scratch attribute set and compare each attribute the object actually has, returning CKR_ATTRIBUTE_READ_ONLY on a mismatch or when derivation fails. Before deriving I seed the scratch set with a placeholder label. I think derivation otherwise computes a label, which this comparison doesn't need, but that needs a look. A standalone certificate has nothing stored besides its DER, so any update to it is read-only as well. Label and CKA_ID lengths still need to fit the record fields, and the other file is adding fits_record for that, so the caller presumably checks it.

In delete_private_key, the key files are currently deleted before remove_keys clears the record bits. If the token is interrupted between the two steps, the record still claims a key whose files are gone. Swapping the order means the worst case is orphaned files rather than a dangling key entry. Orphaned files are the lesser problem, since the record decides what gets loaded.

Tests should cover these cases. A standalone certificate stored with an ID and label comes back with an empty ID and the common-name label, and the object returned at store time already shows that. A second certificate into an occupied half is rejected, and a container created for it does not remain. A container certificate's container is valid only after the store succeeds. An update that changes the subject or serial, or that targets a standalone certificate, returns CKR_ATTRIBUTE_READ_ONLY, while a label or flag change persists across a reload. Deleting a private key leaves the record without the key bits even if the file deletion then fails.